The Qt passphrase dialog returns the two typed entries as plain std::string values. That leaves copies of the passphrase in ordinary memory that nothing wipes. Meanwhile the dialog interface's AskPassphrase and the console path are moving to one wiped secret-text type. The Qt backend should hand its entries over in that same wiped form, so the passphrase never lingers unwiped.

Today TakeText reads the field, clears it, and converts the text to UTF-8. It copies the bytes into a std::string and then wipes the QByteArray and QString buffers. The std::string it returns is not wiped in TakeText; the caller wipes it after use. Returning by value can also leave extra copies. TakeEntries assigns those strings into the caller's std::string references. The interface's AskPassphrase now takes SecretText references, so these signatures have to follow. I considered keeping a returned SecretText, but writing straight into the caller's object avoids an intermediate owner.

So TakeText takes a SecretText& and calls Assign with a string_view over the UTF-8 bytes before the wipes run. Assign can fail from lack of memory. I ignore that result deliberately: the text stays empty, and the caller's validation rejects an empty passphrase. I'll note that in a comment. The header declaring TakeEntries and the AskPassphrase override that calls it also need to switch to SecretText; I still need to check those. A test should confirm that both entries arrive intact in SecretText and that the fields end up cleared.